Pressing the window manager's close button on the first-run window, or on the main window, has to quit the program as cleanly as a SIGTERM does. That means an exit status of zero and the same ordered shut-down of services, with the window gone at once. Today only stopping by signal is covered, and the close button is the way a real user stops half-way. When closed mid-onboarding, nothing should be saved as done. The next launch must start over on the first pane and must not open the main window.

The end-to-end first-run tests run the real program on their own X server, with the registration and statistics servers on loopback. Today they stop it half-way only with SIGTERM and then check for a zero exit. Nothing exercises the path a user actually takes, which is the window manager's close button. That path reaches the program as a spontaneous close event on the window, not as a signal. So it may skip the delegate's terminating sequence, or leave the window showing until the services stop. It may also store an onboarding state it should not.

I'm pinning this at two levels. In the delegate's unit tests, a helper hands the window's QWindow a QCloseEvent marked spontaneous. That is what the window system does, and it is closer to reality than calling close() on the widget. I check both the first-run window (onboarding 0) and the main window (onboarding 1). For each, the delegate should report isTerminating, and the window should be hidden right away rather than after the held stop completes. There should be exactly one "label Quitting" and one "stop", and "terminate" should come only once the held stop is released. Whatever the delegate or window controller needs in order to route that close event into the ordered shut-down still needs a look in the production code.

For the end-to-end test, I need a helper in the shared test support that closes a window by title on the X server the way a window manager would. I'll call it close_as_window_manager(x, "Tavlo") and have it report success. The awkward moment is right after submitting the e-mail, as the confirmation pane comes in while the loading strip is still ending. A close that lands mid-transition is the likeliest to hang or to record progress. So the test closes there and expects exit status 0 within kStop. It then expects the stored kOnboarding default to still be 0.

The relaunch pins the "starts over" half. The first pane is shown, the kConfirm pane is not, and "window shown: ApplicationWindow" never appears, either before or after a second close on that first pane. That second close must also exit with 0, and kOnboarding must stay 0. I'll update the file's header comment to mention the close button.